When the kernel refuses a read request submitted through the ring, the ring keeps being used. The refused request may still sit in it and be submitted with a later one, writing into a buffer that may be gone by then. After a refusal, reads should stop going through the ring.

Today ReadAside folds everything into one conditional. If through_ring holds, ring_ exists and ring_->Start succeeds, it waits with WaitForRing; otherwise it falls back to WaitForThread. A false return from Start sends that one read to the helper thread, but ring_ stays alive. The next call with through_ring set uses the ring again. If the refused request is still queued in the ring, the next submission can carry it along, and it reads into slot.bytes of an earlier call. That buffer may have been freed or reused by then.

I'll keep the result of the Start attempt in its own flag. When through_ring was asked for and that flag is false, I'll reset ring_. Because ring_tried_ stays true, Make is probably not called again, so later reads go to the helper thread. Resetting when ring_ was already null does nothing. The Start comment in the ReadRing header should also say that after a refusal the ring must not be used again. A test should make Start fail once, then check that the next read takes the helper path and that the earlier buffer is never written.